Two problems at startup and shutdown of the main window. First, the window's saved position and size are restored exactly as stored. If that screen has since been removed, or the saved size is larger than the current screen, the window opens partly or wholly out of reach. It should always open inside the available area of a screen, and a placement that already fits should stay as it was. Second, closing the program while the tracing page shows its preview treats that preview as a change to the drawing. The user is asked to save, and saving writes the preview's colours instead of the picture, so the picture is lost. The close should see and save only the real drawing.

In `Attach`, `setGeometry` takes `fWPL`, `fWPT`, `fWPW` and `fWPH` straight from the config, with no check against the current screens. I want a small helper in the anonymous namespace. It finds the screen under the centre of the kept rectangle with `QGuiApplication::screenAt`, or falls back to the primary screen. If there is no screen at all, it returns the rectangle unchanged. Otherwise it bounds the size to `availableGeometry()` and clamps the top-left so the whole rectangle lies inside. Bounding the size first matters because it guarantees `room.right() + 1 - width` is never left of `room.left()`, which `std::clamp` needs. I should check that `<algorithm>` is already reachable. A rectangle that already fits passes through untouched, and maximising still applies afterwards. Clamping to the screen under the centre, rather than to the union of all screens, avoids a window split across a gap between monitors.

In `closeEvent`, the tool window is hidden only after the save-or-close question has been answered. By then `DrawingChanged` has already counted the tracing page's preview, which shows the threshold in place of the picture, as a change, and `Save` would write it out. The fix is to hide `ToolWin` before the question is asked. Hiding probably ends the page's command and restores the picture, but that needs confirming in the tool window code. If the user then declines the close, the tool window stays hidden. I accept that: the command is over, and the drawing is back as it really is. The early return for running loops still comes first, so a running trace is not disturbed.

Tests should cover four placements: one on the screen, which must be kept exactly; one right of and below the screen; one left of and above it; and one larger than the screen. Each must end up contained in the available area. For the close, a test should show that with only a preview active, the close question appears rather than the save question, and the picture is shown again. After an accepted trace with a new preview on top, saving must write the picture and not the preview.